Things the level's fog hides completely are still drawn every frame. Whole sectors, spectators, props and birds that lie entirely beyond the fog end cost draw time and show nothing. When the level is drawn in its fog, anything wholly hidden should be skipped. The picture must look the same, including while the fog fades and against the sky.

Today `Level` culls sectors only against `currentCameraFrustum`, and props, spectators and boids use only the frustum. Anything past the fog's end gets drawn even though it ends up fully fog-coloured. I'll give `Level` a fog horizon next to the frustum. The state will set it each frame in `FollowCamera`, and every culler will consult it. Props, boids and spectators will read it through the active level instead of getting new parameters. The horizon has to be empty, hiding nothing, in several cases. One is when `useFog` or `allowFog` is off. Another is when either fog fader is still fading, because the next frame's fog range differs. A third is when the state doesn't draw the level in its fog.

Leaving objects out is only invisible if what shows through behind them has the fog colour too. So the horizon is kept only when the sky dome exists and is itself fogged past the horizon depth. A bare background colour or an unfogged sky would show a visible hole. Tests should check several things. A box fully beyond the horizon is hidden. One straddling it is not. A default horizon hides nothing. Fading fog, disabled fog, or a missing or unfogged sky all yield no culling.